Two test programs each launch a child process, wait for it under a time limit, kill it if it overruns and read its exit code. The code is nearly identical in both. The shared test driver should provide this once, with the time limit chosen by the caller, so both tests use the same behaviour.

The installer test has a file-local RunToEnd with a fixed limit of driver::Limit(180000). The screensaver-state test has an inline copy of the same CreateProcessA / WaitForSingleObject / TerminateProcess sequence with a 30000 ms limit. There are small differences. The inline copy starts code at 3 and reads it only on a clean exit, so a timeout shows up as 3, which its caller rejects as greater than 1. The installer version returns an empty optional instead. I'll move the optional-returning form into the driver next to Limit, declare it in the header, and pass timeoutMs through Limit so a slow machine still stretches it.

Returning no value on a failed start or a timeout keeps the installer test's behaviour. The screensaver caller then checks `!code || *code > 1`, which gives the same result as before. One case needs a look: a failed GetExitCodeProcess leaves 0. A test should pin down that a command which exits with code 0 yields 0, and that one which never starts yields no value.